The two parameterised reply tests, the one that judges login and upload against scripted replies and the one that checks only the service's own status answer counts, each build the login frame and the upload request to learn how many bytes the fake server should read. Each also repeats the same client block that connects, logs in or uploads, and compares the outcome. Keeping two copies in step is error-prone whenever the request or the client calls change. I want that shared work written once, so both tests read as short scripts of what the server does and what answer is expected.

Both test bodies open the same way. They build a LoginFrame with BuildLoginRequest for "abc", "wxyz" and "localhost", make the upload request for the small replay (ReplyStatus only when the case sends an upload), and take the size of whichever one the case sends. RepliesTo uses that size only when the case's readBytes is SIZE_MAX; otherwise it keeps the case's own count. ReplyStatus always uses it. Then each opens a scoped NetClient on the server's port, asserts Connect to LOOPBACK, and expects Login or UploadReplay to match the case's loginAccepted or uploadSucceeded. The only difference between the two client blocks is the timeout: RepliesTo passes c.timeoutMs, and ReplyStatus relies on the default of LoopbackSettings.

I will pull these into two helpers in the anonymous namespace. RequestSize takes isLogin and the replay and returns the byte count. ExpectAnswer takes the port, a timeout, isLogin, the replay and both expected outcomes. I considered a fixture class or a helper that also starts the LoopbackServer. But the two tests script the server differently, and RepliesTo checks timing around server.Finish() for the Hold case, so the server has to stay in each test body. Passing both expected booleans and choosing by isLogin keeps the helper the same shape as the code it replaces.

RequestSize returns a value, so it cannot use ASSERT_TRUE on BuildLoginRequest. It has to be EXPECT_TRUE. If the build ever fails, the test records the failure and goes on with whatever size the frame has, instead of stopping. That is acceptable because the server read size would be wrong anyway and the failure still shows. A side effect in RepliesTo is that the request is no longer built at all when the case gives its own readBytes, which is fine. The upload request is now built only on the upload path. The login frame is still built on every call of RequestSize, even for an upload.

In ExpectAnswer, the ASSERT_TRUE on Connect now returns from the helper rather than from the test. Previously a failed connect skipped server.Finish(). Now the test goes on to Finish and, in RepliesTo, to the Hold timing check. The client is still destroyed when the helper returns, before Finish, just as the old inner scope ended it. That ordering matters, because the server must see the client go away.

For ReplyStatus I must pass an explicit timeout. I will write 10000, on the assumption that this is the value LoopbackSettings uses by default. I still need to check that, or a slow-reply case there would change behaviour. If the default differs, I should use that value instead.

No new test is needed, since this only restructures existing tests. What must hold is that every RepliesTo and ReplyStatus instance passes as it did. The Hold cases especially should still show that the client ended the reply itself rather than waiting for the server to give up.